When a save finds a symbolic link (or anything else that is not a regular file) where its journal should go, it follows the link. It overwrites whatever the link points at and can later remove it. The save should refuse instead, leaving the target and the stored data untouched.

Right now, WriteFilesAtomically writes each file's temporary copy. Then, if a journal path is set, it builds the journal from tab-separated lines, each pairing a temporary path with its final path, and writes it to journalPath. Nothing checks what already sits at that path. If a link is there, for example one pointing at app.ini, writing the journal goes through the link and replaces the target. Cleaning up the journal afterwards can then remove or damage that file too. The journal is only ever this program's own file, so any non-regular entry in its place should be rejected.

Before building the journal, I'll lstat journalPath. If the entry exists and is not S_ISREG, I'll call Fail with "Not a regular file". If lstat fails, the save goes on as when there is no journal yet, which stays the normal case. Using lstat rather than changing how the journal is opened keeps the existing write path as it is, and probably matches how the lock file is checked elsewhere. I still need to confirm that the temporaries already in pending are cleaned up when Fail throws here.

The test should place a link to app.ini at .mirava.journal and then expect Memorise to throw TAppError. It should also check that app.ini still reads "old" and that UsedSlotCount stays 0.